Four material-master windows cannot be opened at startup by name: the Kaishitsu Konnyu Seijo form, the Tenkazai form, the Kaisituzai form and the Tenka Zairyo form. Their entries in the startup window table have no creator, while the Asfalt form and the Ryudo Kikaku edit form already do. Asking for any of the four gives nothing. These windows should open by name in the same way those two already do, so that users can reach these master-data screens.

The startup window table maps a class name string to a creator function. Entries with nullptr have no way to build a window. TFormAsfalt and TfrmEditRyudoKikaku are already wired through CreateGlobal, a template that takes the form type and the address of its global instance. TFormKaishitsuKonnyuSeijo, TFormTenkazai, TFormKaisituzai and TFormTenkaZairyo are still nullptr. So a startup request for them probably creates nothing, and the global pointer is likely left unset.

The fix is to include each form's header from data/gui and give each entry the same CreateGlobal instantiation that the Asfalt entry uses, tied to its own global pointer (FormKaishitsuKonnyuSeijo, FormTenkazai and so on). I'm not writing custom factory code. The table already has one pattern, and CreateGlobal keeps every form's global in step with what startup builds. These forms appear to share the TMaterialForm base. In that base, some kinds have no BitBtn1 save button, and there are options for clearing on show and for the caption of the date-delete command. Those options are what let these kinds be wired the plain way. I still need to check that each form's header declares the global and that its settings are right for its kind.

Tests should show that each of the four names now resolves to a non-null creator. Calling it should produce the matching form type and set the global pointer. The other nullptr entries should stay unchanged.